The equaliser graph works out the overlay curves (the measurement, the target and a fit's proposed bands) only while it paints, so nothing else can get at them and no test can check them without a live widget. I want a path's overlay sampled on the graph's frequency grid without the widget, exactly as the graph draws it.

The panel is being split up: its bands and rules move into EqBandSet and its drawing into CEqPainter. The overlay sampling probably lives inside the panel's paint path today, so it has to leave too. A free function in the overlay header fits best. It takes the path's EqOverlay, or null when the path has none, plus the CurveAxis, and fills a plain EqOverlaySamples struct. The BandCurve and CurveAxis types come from FilterDesign.h, so this header must include it. I prefer this to a method on the painter because the page and the tests can then call it with no painter or widget.

The struct records whether anything is shown, whether the target came from a file, and whether there is a proposal. It also holds three curves: the measured curve, NaN outside the measurement; the target, 0 dB when flat; and the proposed free bands' sum. A generation counter tells a cached drawing when to redraw. Without a measurement or a plot width nothing is shown, and the earlier curves stay as they were. Tests should cover a null overlay, a zero width leaving the curves untouched, NaN beyond the measured range, the flat target, the proposal sum, and when the generation increments.